Filling the mail list is slow on large mailboxes. Every row's display text gets built and handed to the list up front, including rows that are never scrolled into view. The list should fill quickly and build a row's text only when that row is actually displayed.

Right now ShowRows sorts the rows and passes each row's prebuilt text to mail_list through addItem. AddRow does the same with a text string, so the cost of formatting every message summary is paid before anything appears on screen. TListRow's Text is moving from a stored field to a computed accessor, and the benchmark helper BuildRows now calls Text() accordingly. That means holding on to eagerly produced strings is exactly the cost I want to avoid.

My plan is to key each list item by its message number using addKeyedItem, and to give the list a way to ask for the text back through ListedRowText. That function looks the row up with Session.Row and returns an empty QString if the row is missing. Missing rows are the edge case: a number may no longer have a row in the session by the time the list asks for it. I will also add AddListedRow as the keyed counterpart to AddRow. RowNumbers_ still has to be kept in step with the list, and the list still has to be shown if hidden. The list widget must actually call back into ListedRowText, and that wiring needs checking. A test should confirm that the displayed text matches Text() after sorting, and that an unknown number yields empty text.